The index keeps its own way of walking the full-text columns (each column once, aliases skipped) in several places: the schema, the stored property texts and the rank classes. These could drift apart and store or weigh the wrong column. One shared list is wanted, and clearer names along the way.

Today the column list only exposes a string of class letters from ColumnClasses. The schema builder and PropertyTexts each repeat the same dedupe over fieldTable with a local seen vector. I am replacing that string with a list of the first Field row for each column. Each consumer then reads column, weight or kind from that list. The rank code turns weight - 'A' into its class and still caps at kMostColumns. Its cached table can then take the freed name ColumnClasses. PropertyTexts keeps skipping FieldKind::text fields but no longer dedupes on its own. The first row that names a column wins, so an alias that repeats a column must not shift the stored or weighted positions.

In this file the change is only a name. Shown returns the hit's shownText member, or else formats shownNumber through Number. I am renaming it FieldValue because that says what it returns and sits better beside ValueOf, which calls it. There is no change in behaviour, and every caller needs a look so it uses the new name. A test should check that a run reporting success has stored every file, for example that an "amber OR birch OR cobalt" search finds all three. The existing per-query checks still confirm that each hit's texts belong to its own file.